In the text-file exports, negative values lose their minus sign. The external load in the max-power text export can be negative, and the strength/speed factor in the force-velocity summary text export is the slope of a falling line, so it is usually negative. Today both come out unsigned, which makes the exported numbers wrong. Both fields should keep their minus in the text files, the way the 1RM external load and the max-power-load external load columns already do.

In MaxPowerTextExport, each TESTReport row is formatted through comma() with a width and a decimal count. TESREP:EXTERNALLOAD is passed as comma(..., 5, 1) with no sign option, so a negative external load prints without its minus. FVSummaryTextExport has the same fault for POWREP1A:STRSPEED at (8, 2). That function already passes Sign::Shown for ONERM1EXTERNAL and MAXPOW1LOADEXTERNAL, so the fix already exists in the code. I add Sign::Shown to those two calls and keep the widths as they are. A per-call option fits better than changing comma's default, because the default is probably relied on for fields that should never carry a sign. The existing signed columns already print "-20,0" within width 5, so the minus seems to take one of the existing positions and not widen the column. The printed reports have the same gap: the endurance block's external load and the force-velocity set header's STRSPEED picture become "@n-5.1" and "@n-8.2", so the printed and exported output agree.

For the tests, the text-export fixture's storeReportRow gets an external-load parameter with a default of 40, so other callers keep their values. The text-picture case then stores -12.5 and expects "-12,5" in the External load column. The MaxPowRep1a row stores a STRSPEED of -587.33, and the expected line should carry that value signed and padded to width 8. The report tests should check that "-10.0" appears in the endurance summary and that "-587.33" appears once per set in the force-velocity report.